The C++ sources are not formatted consistently. Include groups are split by blank lines in some files. Short functions and braced initializer lists are laid out differently from file to file. Long expressions wrap at different widths. We want one uniform style applied across the project so that future diffs show only real changes.

This header, the Session row type, has two formatting leftovers. First, a blank line separates the Qt includes from the standard <optional> include. Second, the operator== chain wraps earlier than the wider column limit used elsewhere. Other files have the same drift. They break include blocks with blank lines, spread one-line helpers like dateFrom and realFrom over several lines, and write braced lists without inner spaces. So the real need is to apply one formatter configuration everywhere. Hand-fixing a single file would not address it.

For Session, the comparison logic must stay exactly the same. It still compares name, date, duration, m_filename, path, isDirectory, data, type, fileSize and id, in that order. Only the line breaks move. Merging the include groups also puts the SQLiteCpp include among the Qt ones elsewhere, so I should probably check that include order has no side effects. No behavior changes. The existing tests, including the DatabaseQuery cases, only need to keep passing after being reformatted themselves.